Tests that check diagnostic messages only catch them when they go straight to std::cerr. Diagnostics are moving to a logging path, so these checks need to capture whatever the logger emits and not depend on std::cerr. That lets the catalogue, track-file, export, USB and camera-follower tests keep checking messages such as "Failed opening …" once output is routed through the log.

Right now the catalogue test creates a CerrCapture named err just before polling. It then searches err.text() for "Failed opening <recordingsPath>/junk.rec: file is not a database". The track-file, export driver, export paths, video export, libusb transfer and camera-follower tests use the same pattern, and all of them include tests/support/cerr_capture.h. That ties every check to the message landing on std::cerr. If diagnostics are sent through a logger, these assertions probably break or depend on the logger happening to write to cerr.

I'll swap the helper for LogCapture from tests/support/log_capture.h with the same text() interface. That way each test body changes only in the variable name, and I'll rename err, or cerr in the video export test, to log. I'm not adding a second capture object or keeping a cerr fallback. The asserted strings stay exactly as they are, trailing "\n" included, so the tests still pin the message wording and line endings. The capture scope stays the same too: the catalogue test starts capturing before the polls, and the transfer test captures only inside the reset block. I still need to check that LogCapture catches messages logged from worker threads, such as the camera-follower unplug and replug notices.